When a user with stored messages logs in several times in a row on one session, every login leaves behind another pending new-message notice. Only the latest one ever sends, but the stale ones stay queued until their delay runs out. Each session should hold at most one waiting notice, restarted by every login, so that repeated logins still produce exactly one notice. The session tests should cover this.

Right now scheduleMessageNotice records `session.logins()` and queues a callback through `session.after`. When a callback fires, it does nothing if the login count has changed. So five logins mean five queued callbacks, and the last one does the sending. The user-visible result is correct, but the pending work grows with every login. It also depends on a login counter check rather than on a single restartable wait. I plan to keep one single-shot timer as a direct child of the session. Each login restarts it. A login by a user without stored messages stops it. The timeout reads the session's current user, so it no longer captures a stale `user` pointer.

In the session tests I want messageNotice to take a number of logins per row. The existing rows keep 1. A new row logs `demo` in five times and still expects `kNotice` exactly once. A new-message notice is sent once, even though each login restarted the wait. After the logins, the test walks every SimSession under the server. For each, it checks that no more than one notice timer, found by its object name, exists. That name is the contract between the test and scheduleMessageNotice, so the two have to agree. The test needs `<QTimer>` for `findChildren<QTimer *>`.

The edge cases I care about are these. Asking for the messages before the delay runs out must still suppress the notice, and the existing "not once the messages were asked for" row covers that. A user without stored messages must get nothing. The old comment said a repeat login cancels the notice. That wording now needs to say a repeat login restarts it.